When the stored or system language has no translation, the settings page shows whatever language happens to be first in the list, even though the texts are actually displayed in English. The language selector should show English in that case, so it matches what the user sees.

Right now loadSettings reads the stored language, or AppSettings::systemLanguage() if nothing is stored. It looks that code up in m_language with an exact, case-sensitive findData. On a miss it selects index 0. The lookup misses for a code like "DE" or for a system language that has no translation file. The UI then falls back to English text, so the combo box claims a language that isn't in use. The fix is a second findData for "en" when the first lookup fails. Index 0 stays as the last resort in case English is somehow absent. I am keeping the exact, case-sensitive matching. Loosening it to case-insensitive would be a separate decision and would hide bad stored values.

The tests need to follow. The default-load test should expect the system language's entry when a translation exists, and English otherwise. It should also assert that the expected index is valid rather than quietly accepting 0. The unknown-stored-language test should check that "DE" now selects the entry whose data is "en". It should also remove English from the box, call loadSettings again, and confirm that index 0 is still chosen.